When restoring from an image, a damaged file-chunk index can give an ACL blob or a chunk list an implausible length. Today that length is used as is: a huge ACL length is read whole into memory, and a chunk list whose length is zero or not a whole number of offsets gets used anyway. Both cases should be reported as file damage, the same way other index damage is.

In both VirtualFile::AclGet and VirtualFile::Open, a prepare step produces `payload`, the byte length of the record. Failures in that step already return -1, some of them after recordDamage with fileChunkWhere(id, offset). After a successful prepare, though, the length is trusted. AclGet then reads the blob in 1024-byte pieces into `text`, so any length at all ends up in memory. Open sets hasData = true and goes on to read the chunk list. That list holds 8-byte offsets. A length that isn't a multiple of 8 leaves a part cut short, which probably reads as zeros, and a length of zero would make the file look like an empty file with no error at all.

I'll add checks right after prepare succeeds and reuse recordDamage so damageRecorded() reports IMG_ERR_BAD_FILE just like the other index faults. For ACLs I'll put a fixed upper bound on the length, 16 MiB, since no real ACL gets close to that. For chunk lists I'll reject lengths that are not positive or not divisible by 8. The tests should cover an ACL length just over the bound, and chunk-list lengths of 0, 12 and 8. The first three should fail and be recorded as damage, and 8 should be accepted.